The devmode merge report has two problems. When dmFields crosses 0x10000 during a merge, for example when DM_FORMNAME is added, the before and after values do not read the same way. They should look like `devmode show` output: hex plus bit names on both sides. Also, merging a device mode whose private part is not this driver's size, such as a public-only one, is reported as "private part used". Such a part should never be taken, the printer's should be kept, and the header line should say so.

The show command already special-cases three settings in PrintPublicPart: the two version words print as four-digit hex and dmFields prints through FieldFlagsText. Every other setting goes through ValueText. The merge report probably lists changed settings with plain ValueText, so dmFields gets ValueText's formatting. The before and after values then may not even share a base once the word passes 0x10000, which is hard to compare. I want to move the special cases into one helper, ReportText, and have both the public-part listing and the merge's before-and-after lines call it. That keeps the two reports from drifting apart. I also want to replace the magic ids 2, 3, 6 and 34 with sid names, so kLastPublicSetting becomes dmPanningHeight. I will rename WriteFile to WriteBytesToFile while I'm in there, and I should check that nothing else calls the old name.

The second issue is in the merge itself. A public-only or short private part was reported with header code 0 and "private part used". Accepting a private part of a size other than this driver's is wrong: its bytes would land on the wrong offsets. The rule I want is simple: any other size is never taken, the printer's private part is kept, and the header line reports code 3 with that wording. The public fields are still merged. The fuzz entry's post-merge checks should assert this rule for both the sample model and the conversion test model.

For tests, the public-only case in the existing foreign/public test should now expect the code-3 line, while orientation is still taken from the merged device mode and the "priv" bytes from the printer. A new test should store a device mode with dmFields 0x7F03 and merge one carrying only DM_FORMNAME with form "Letter". It should then pin the exact dmFields line, 0x00007F03 with names to 0x00017F03 with names plus DM_FORMNAME, and the dmFormName line "A4" to "Letter".